Text boxes that show a document as it will look on paper take their colours from the desktop scheme. On a dark scheme the preview turns dark with light text, so it no longer resembles the printed page. Those boxes should always appear as white paper with black text.

The Look namespace already holds fixed colours such as White and Yellow. It also has helpers that pin a widget's palette whatever the desktop scheme: paintAsButtonFace fixes a band to the light button face, and setTextColor sets a widget's text colour. A text box showing a document takes Base and Text from the system palette, so a dark scheme gives a dark page with light text. I add a Black colour next to White, and a paintAsPaper helper that sets QPalette::Base to White and QPalette::Text to Black on the box's own palette.

Setting only the text colour is not enough, because the background would still follow the scheme. A stylesheet would work, but it would break the palette-based pattern the other helpers use. Unlike paintAsButtonFace, this helper does not set autoFillBackground, since text edits paint their viewport from Base anyway. Other roles, such as the highlight, still follow the scheme, so selections keep working. The preview boxes elsewhere in the code still need a look, to find and call paintAsPaper on them. A test should apply the helper under a dark palette and check that Base and Text are white and black.